A user can type a work-plane height at or above the height of a selected Zone, or below its floor. Today the calculation still runs: the plane lies in the ceiling or beyond, and the Zone ends up with 0 lx or with no points, with no hint of why. Such a typing slip should be refused up front. The alert should name the plane height and each Zone it falls outside, together with that Zone's height.

Nothing checks the typed work-plane height against each Zone's height before the plane is built. A plane at 5 m in a 2.8 m room sits in or above the ceiling and yields zero or meaningless results. The check belongs next to the other Zone helpers in this commands code. The rule is that a plane is valid when 0 ≤ h < zone height. I write that as a negated conjunction so that a NaN height also counts as outside. A Zone of height 0 then rejects every plane.

A plane typed exactly at the Zone's height must count as outside even if floating-point noise makes it a hair below. So I compare against the height minus a small slack of 1e-6. A plane at 2.799 in a 2.8 Zone still passes. I return indices in Zone order so the caller can name only the offending Zones. The message is built separately. It is in Portuguese, uses a comma as the decimal separator with two decimals, and joins the Zones with ", ".

Tests should cover floor level, just below the ceiling, exactly at the ceiling, above it, below the floor, NaN, a zero-height Zone, and a mix where only the lower Zones are listed. One more test should pin the exact alert text. Both functions need declarations in the header. The command flow probably still needs a look to actually call them and show the alert.